The preview player class is still called TPreviewPlayer, an old-style T prefix. Newer classes around it, such as MprisPlayer, PlayerStrip and DesktopServices, don't use that prefix. It should become PreviewPlayer everywhere so the naming is consistent and easier to read, with no change in behaviour.

The player's declaration, constructor, destructor and every member definition use the name TPreviewPlayer. So do its users:
- the PlayerStrip member player_ and its Player() accessor
- MprisPlayer's constructor, accessor and reference member
- DesktopServices' constructor
- the preview player, MPRIS and desktop-services tests
- a benchmark's Main

This is a pure rename. Nothing about threading, EndStream or the deleted copy operations changes. I'm not keeping a type alias for the old name. An alias would let stale references linger, and a clean break means the compiler points at every place that still needs updating.

Other names with the T prefix, like TMultiDownloader and TSettings, stay as they are for now. Mixing this rename with those would widen the change without any need.

I should also search comments and any build or moc-related references for the old spelling. No new test is needed. The existing tests and the benchmark construct the player under the new name, so the project building and those tests passing unchanged is the check that matters.